The bitwise-agreement tests for tiny values cover products, matrix-vector chains and dot products. They do not cover the fused subtract step y − f·x, and they do not cover the rank found by forward elimination. Both are paths where subnormal arithmetic decides the result. With a subnormal f and subnormal x, every product rounds to a signed zero, so a wrong sign would go unnoticed. In elimination, a pivot threshold that sits among the subnormals can flip the rank. The tests should check that the fast kernels give the same bits as the reference in these cases, and the same rank.

The test ChainsMatchTheReference already builds tiny-heavy matrices and compares the fast and reference prod_vec_left and dot with same_bits. I am reworking the careful tile so that columns go side by side through the double lanes, and the fused step now returns a demoted narrow vector instead of rounding a wide one. The kernels built on that step therefore need bit-level coverage. subtract_scaled is one of them, and so probably is the row update inside gauss_jordan_rank. Neither one is exercised on subnormal inputs yet.

In the existing loop I add a second operand vector, sub_x. About one entry in three is zero and the rest are subnormals. I sweep f over four values: x[0], 0.5, zero, and −2^-130. With that last f against subnormal x, every product underflows to a zero whose sign depends on the operands. A sign or rounding slip in the double path shows up in the bits of y even when the magnitudes look fine. Comparing with same_bits, and not with value equality, catches −0 against +0.

For elimination I add a separate test, EliminationRankMatchesTheReference, seeded with 53, running 60 trials. Rows range from 3 to 19 and columns from 2 to 20, so sizes are varied and most are not a clean multiple of the lanes. Every third trial scales the matrix by 2^-100 with ldexp, pushing whole rows into the subnormals. The thresholds are 2^-140, 2^-130, 1e-38 and 2^-70, which span both sides of the subnormal boundary, so each pivot decision depends on subnormal results. Each implementation works on its own copy, because elimination writes into the matrix. The test asserts equal ranks and reports the size, eps and trial on failure. Comparing the reduced matrices bit by bit would be stricter, but the rank is the contract callers depend on.